The video frame queue keeps its own record of when frames arrived, and the audio path places its deadlines in a separate way. The video and audio streams each carry their own deadline placement and phase-following code, so the two pins repeat the same logic. Frame arrival timing should be kept once, where both pins' pacing can reach it, and not inside the frame queue. The frame queue should go back to holding only frames and what the streaming thread needs to choose among them. The pacing behaviour each pin has today must not change.

Today FrameQueue::Push copies each entry, stamps the copy's arrival with telvor::CounterNow100ns, and under the queue's lock updates newestArrival_, arrivalNew_ and a six-entry ring, arrivals_ and arrivalCount_. TakeArrival and RecentArrivals read these back. VideoFrameSource forwards both calls. CorvaneVideoStream uses them in PlaceDeadlines and FollowProducer with its own m_PhaseLock and m_DeadlineCounter. CorvaneAudioStream duplicates PlaceDeadlines and OnDeadline for its packets. So timing is mixed into a queue whose job is holding slot references, and each pin has its own copy of the phase-lock plumbing.

I'm moving that plumbing into a shared pacing object. The pins now hold m_Pacing, call ForgetArrivals on start play, and reach the log through Log(). Each pin keeps a PlacingArrivals hook that fills in the arrivals and the period. Video takes RecentArrivals from the pacing at its frame duration. Audio takes its packets' arrivals at the newest packet's length, and returns -1 when that length doesn't fit a buffer. The pacing object presumably does the deadline subtraction and the Place/Update calls that the pins used to do.

The frame queue then no longer needs any arrival state. The arrival field goes from FrameEntry, Push stores the entry as given, Restart stops clearing arrival counters, and TakeArrival and RecentArrivals go away along with kRecentArrivals. The header comments that mention arrivals need trimming to match. The <algorithm> and PhaseLock includes in the source file become unused. Anything else that reads entry.arrival, or VideoFrameSource::kRecentArrivals, still needs a search. Wherever the pacing object now stamps arrivals, it needs to happen at the same moment the reader queues a frame. Otherwise the deadlines would shift.

A test should pin down that Push, the eviction of the oldest entry when the queue is full at kCapacity, KeepNewest and Restart behave as before with no timing side effects. The waiter event should still be signalled only when a deadline is waiting. On the pacing side, the recent arrivals should come back newest first and be capped by max, and ForgetArrivals should clear them when a new stream starts.